The web player session, the GStreamer decoder element and the Windows player each drive the XQMPI decoder by hand. Each one creates the decoder, allocates two picture buffers, swaps them after every frame and turns a failure report into text. Keeping three copies of this in step is fragile. All three should share one piece of behaviour. The web session also reports damage as one newline-joined string, which callers must split to learn which frames were hurt. It should instead give a list with one entry per damaged frame, each holding the frame number and the line that says why.

Today PlayerSession builds its decoder in an anonymous-namespace helper, createDecoder. The helper throws orv::FileError when XQMPI_CreateDecoder refuses the pixel type and height, and it switches concealment on. The session then sizes reference_ and target_ from XQMPI_DecoderPictureRows times kPictureWidth. decodeNext passes both buffers to XQMPI_DecoderDecodeFrame and builds a failure line from XQMPI_DecoderLastError and describeFailure. If the read throws, it copies reference_ into target_, so the swap that follows leaves the shown picture unchanged. Failures are appended to message_ with newline separators. restore and keepCheckpoint copy or zero both vectors by hand.

The same two-buffer dance appears in the GStreamer element's Pictures struct and in vk6play's pictures array. The GStreamer copy spells out the ordering rule: both buffers start at zero, and each frame is decoded into the one that holds the picture before the previous. Moving the helper out of this file would not be enough, because the buffer ownership, the swap and the error text are what is duplicated. So I am putting all of it behind vk6::FrameSequence. The sequence takes a table of handle functions, so vk6play can pass its DLL's functions and the others can pass vk6::linkedHandleFunctions(). It offers refused(), decode(), failure(), picture(), repeat(), fill(), buffers()/restore() and pictureBuffer(). The "NAME: frame N: ..." line moves to xqm::frameFailureLine, so the web session and vk6play word it the same way.

In the session, the constructor keeps throwing the same "the decoder refuses pixel type ... and height ..." text, but it now checks sequence_.refused() after construction rather than inside a helper. checkpointLimit_ is sized from pictureBuffer().size(). That should equal rows times width as before, but I need to confirm the sequence allocates pictureRows rows and not the bare height. expandToRgba still walks only info().height rows, now read through picture(). A Checkpoint shrinks to a frame number plus FrameSequence::Buffers. restore(nullptr) becomes fill(0) with shown_ set to -1.

Edge cases matter here. When a read fails, repeat() must leave picture() showing the previous frame and keep the alternation right for the next decode, just as the old copy-then-swap did. createDecoder called XQMPI_DecoderSetConcealment(decoder, 1), and I have to make sure the sequence still turns concealment on, or damaged frames will look different. A restored checkpoint must put back both buffers, not just the visible one, since the next frame reads the older picture.

The message() accessor goes away in favour of damage(), a vector of Damage entries that each hold a frame and a message. show() clears the vector, adds one entry per damaged frame, and returns Damaged when the vector is not empty. Whatever binds PlayerSession for the web side probably reads message() today, and that still needs a look and an update to go through the list instead. The header has to include frame_sequence.h in place of vk6_640x16.h.

Tests should pin down several things. A refused type or height throws FileError with the unchanged text. show() over a corrupt frame returns Damaged, with one entry carrying that frame number and the frameFailureLine text. An unreadable frame records the reader's error and shows the same picture as the frame before it. Seeking backward through a checkpoint gives byte-identical pictures to decoding straight from frame 0. The checkpoint count still respects the budget.